The main ad editor has no way to start the ad submission process. A "Submit Ad" menu item and a "SubmitAd" toolbar button exist, but nothing happens when you use them. Clicking either one should open the submission window. The submission part is a separately loaded module, so if it can't be loaded the user should get a clear message under the title "Ad Submission Process" instead of silence. A picture picked in the pictures window should go into the selling form. Closing the editor should tear everything down cleanly.

Right now frmMain wires up every Help menu action except mnuSubmitAd, and tlbMain_ButtonClick only knows up to "GenerateAd". So the submit entry points do nothing. frmMain already creates its secondary windows lazily and keeps each in a unique_ptr: preferencesWindow, picturesWindow, checkUpdatesWindow. The submission window should follow the same pattern. The difference is that it comes from a loadable module through createSubmissionWindow, and that call can fail and return an error string.

I'm adding submissionWindow(), which returns a pointer rather than a reference because it can fail. When the window already exists it returns it. Otherwise it builds a SubmissionLink once, then tries to create the window. On failure it shows submissionModuleMissingText(error) with MsgIcon::Exclamation under "Ad Submission Process" and returns nullptr. The link is kept separate from the window and outlives a failed load, so a later retry doesn't rebuild it. mnuSubmitAd_Click and the toolbar's "SubmitAd" key both go through this and call showWindow only when they get a non-null pointer.

The link needs a few window callbacks from frmMain. hideOthers hides preferences, about, customize and pictures when they exist, then hides the main form. showMain shows the main form again. showPicker opens picturesWindow().showPicking(). I'm also connecting the link's UpdateCheck::handedOver signal so the app calls QCoreApplication::exit(0) directly. The Updater is replacing the program, so the closing question in closeEvent must not appear. I'm using qApp as the context object rather than this, so the exit doesn't depend on the main window.

The pictures window reports a pick through a new pictureSelected callback taking a gallery flag. I set it when frmImgs is first created. It goes through submissionWindow() rather than m_submission directly, so a pick still works if the submission window hasn't been opened yet. It calls showWindow and then cmdInsertPicture_Click with 1 for gallery and 0 otherwise. If the module is missing, the user gets the message and the pick is dropped. That seems acceptable.

Destruction order matters. The submission window calls into the link, and members are destroyed in reverse declaration order. The header declares m_submissionLink before m_submission, so the window would already be destroyed first. I still reset m_submission explicitly at the top of ~frmMain to make the dependency obvious, with a short comment. The header needs forward declarations for SubmissionLink and SubmissionWindow, two members, and two public methods. The source needs the submission_link and submission_loader includes. frmImgs needs the pictureSelected member and probably a showPicking method, which still needs checking.

A test should check that a failed module load shows the message once and returns nullptr without crashing. It should check that repeated calls return the same window. It should check that toolbar "SubmitAd" and the menu action behave the same. It should check that a gallery pick maps to index 1 and a plain pick to 0. Finally, it should check that handedOver exits with code 0 without the close prompt, and that destroying frmMain with an open submission window is clean.